Escaped text that the tools print is ambiguous and incomplete. A C1 control such as U+0085 prints the same as an undecoded raw byte 0x85, so a reader can't tell which one a name really holds. The Unicode line and paragraph separators pass through unescaped and can break a line on screen. Every character should print unambiguously, with nothing in it able to break a line.

Right now `escaped` sends the ASCII controls, DEL and the C1 range 0x80–0x9F through `isControl` and prints them as `\x` plus two hex digits. Undecoded bytes, held as the surrogates 0xDC80–0xDCFF, also print as `\x` plus two digits after 0xDC00 is subtracted. So U+0085 and a lone byte 0x85 both come out as `\x85`. Only below 0x80 does a character equal its own byte, so only there can the escape name a byte honestly. U+2028 and U+2029 fall through and print as they are, which can break a line. The bidi controls already get `\u{…}`.

I'll narrow the byte-style check to below 0x20 plus 0x7F, and rename it `isAsciiControl` to match. I'll widen `isBidiControl` into `isEscapedCharacter`, which covers C1, the two separators and the bidi ranges, all printed as `\u{…}`. I could have given C1 its own branch, but one code-point form for every non-ASCII character keeps it consistent. I'll pass width 1 to `hex` so C1 prints as `\u{85}`, not with padding zeros. That relies on `hex` probably padding only up to the width it's given, which I should confirm. The four-digit bidi and separator code points keep their form. Tests should pin down that U+0085 gives `\u{85}` while byte 0x85 still gives `\x85`, that U+2028 gives `\u{2028}`, that U+202A is unchanged, and that `\n` still gives `\x0A`. Any existing expectations of `\x85` for C1 need updating.